The source files have drifted from the project's formatting style. Brace initializers have inner spaces, case labels in CVxFile::Resolve sit at the same indent as the switch, trailing comments are misaligned, and nested templates close with "> >". Other files show the same drift. Reformat so the code matches the configured style consistently, with no change in behaviour, so later diffs stay small and readable.

In this file, ResolveDisk builds its two-entry directory array with spaces inside the braces, { &m_strPatchPath, &m_strResPath }. The switch in Resolve has its case labels flush with the switch keyword. The configured style probably wants tight braces and case labels indented one level inside the switch. Nothing in the logic is wrong. The order stays the same: VX_WHERE_ALL tries the disk and then the package, VX_WHERE_DISK searches only the disk, VX_WHERE_PACKAGE searches only the package, and anything else returns false. The guard that skips an empty directory also stays. I only touch whitespace, so the lookup order and the short-circuit from ResolveDisk to ResolvePackage stay exactly as they are.

The same formatter pass covers the other sources. It realigns trailing comments in the VX_WHERE enum and in the struct members. It writes nested templates as ">>", reorders includes, and joins or splits lines at the column limit. I should do all of these in one formatter run rather than by hand so nothing is missed. No test needs new assertions. The existing resolution tests and the fuzz build should pass unchanged, and a check that the formatter reports no diffs would keep the style from drifting again.